The job list is still tied to the download window. It reads the global settings record itself, and a finished song reaches the play list only through the on-screen list's signals and hooks. The job list should take the settings it is given and announce arrived songs itself. That way it can run and be tested without the window, and the player can listen to it directly.

Today TJobList copies the global ConfigInfo into every new job. It hands finished songs out through the std::function hooks appendPlayListRow and playAfterDownload, which TDownList wires to its own songArrived and arrivedSongToPlay signals. TDownList also keeps arrivedPath_ for auto-play. As a result, anything that wants arrived songs has to go through the view layer. I'll have TJobList take a const TConfigInfo& in its constructor and keep it as config_, so MaxJob counts as it currently is and a new job copies config_. songArrived and arrivedSongToPlay move onto TJobList as real signals, and the hooks go away. Keeping the hooks with a thin adapter would leave the window as a required middleman, which is the thing I want to remove.

Other code has to follow. WirePlayer connects to p.jobs instead of p.downloads. TDownList loses its signals, PlayAfterDownload, AppendPlayListRow and the destructor. This test file includes jobs/core/TJobCreation.h, builds the list as new TJobList(ConfigInfo), and spies on the jobs object. The test should confirm that each finished song arrives by its full path, and that with AutoPlay the same path comes once more per song as the song to play. Without AutoPlay, nothing should be asked.